A book with more pages than a 16-bit count can hold, or a single page with more children than that, is written with its page tree or page child list quietly cut short, which produces a broken LRF. Such books should instead be refused with exit code 15 (book too large), a clear "Error:" message naming the oversized list, and no output file.

The page tree object and each page's child list store their entry count in a 16-bit field. The writer probably just casts the real count down and writes the truncated value, so readers see fewer entries than the data holds. Metadata already has a path that reports overflow of a 16-bit size field, and object ids already go past 16 bits without trouble. Page lists, though, have no such handling. Splitting a page tree or page list across several objects would change the book's structure, so I will refuse the book instead. The status will carry kExitBookTooLarge and a message starting "Error: Book too large for the LRF format: " followed by which list overflowed and how big it is: "a page tree of N objects" or "a page of N …". The check has to run before anything is written, or any partial file has to be deleted, because no book.lrf may be left behind.

The test loops over two cases. One builds 70000 pages. The other builds one page with 33000 text blocks; each block probably adds two children, which takes that page past the limit. Each case checks the exit code, the message prefix, and that the file does not exist. I still need to confirm the exact bound, whether 65535 or 65536 is the maximum.